The record types (employee, W-2, company, contractor, submitter) expose their text fields as plain public string members, and tests and callers assign and read them directly. We want these text fields hidden behind an accessor interface, so the records control how their values are read and written. Every caller, including this CLI review test, has to use the new interface. The test's behaviour must stay the same: it still plants each problem and expects each one reported with the payee's number.

This test builds a small database and then plants problems in it. It empties maria's 12b code but keeps a 12b amount. It changes james's Medicare tax withheld. It blanks one employee's Zip and rewrites another's SSN to an 412-00 number. It inserts a copied employee, "Nora Hale", under ID 99. It deletes the 1099 forms of the contractor with ID 345-67-8901. Every one of these steps reads or writes text fields directly, for example e.SocialSecurityNumber == ssn or maria.Field12bCode = "". Once the records keep their text behind getter and setter calls, none of those expressions compile.

So I am making a mechanical change. Each read becomes a call, like SocialSecurityNumber() and IdentificationNumber(). Each write becomes the matching setter, like SetField12bCode and SetZip. The numeric and ID members stay plain fields, and the other test files already treat them that way: EmployeeUniqueID, ContractorUniqueID and Form1099UniqueID are still assigned and compared directly. The w2Of lambda still returns a W2Record& into w2s, so the setter calls change the stored record before UpdateW2. The employee loop still iterates by non-const reference, so SetZip and SetSocialSecurityNumber change the element that UpdateEmployee receives. The nora copy keeps working because it copies employees[0] by value and then sets fields on the copy.

I need to keep every value and condition exactly as it is. That covers the empty strings, "25.00", "910.00", the SSN literals and the != comparison in the contractor loop. That way the test keeps asserting the same reported problems. Any other test or source still using direct member access needs a look too.